Every node in the classification tree keeps its own full QString copy of the title it displays, even though the occupation it owns already stores that same text. For a large classification this doubles the memory spent on titles. Nodes should show one of their occupation's own texts without keeping a copy. Display and tooltip output must stay exactly as it is now, and building the tree must still give the same shape.

Today `TTreeNodes::AddChildObject` takes a `const QString& text` and stores it in `node->fText`. `data()` returns `shownText(node->fText)` for the display role. For the tooltip it returns the same text, or the isolated code followed by the text when the occupation has a code. The title is already held in the `TOccupation` that the node owns, and `TOccupation::Utf8(TText)` can hand it back as a `QUtf8StringView` without building a QString. So I want the node to record which text it shows, as a `TOccupation::TText` defaulting to `txEnglishTitle`, and read it through `ShownUtf8()`. `Text()` then builds a QString only when someone asks for it, which happens only for the nodes a view displays.

`AddChildObject` therefore takes the text selector instead of a string, and every caller has to pass the wanted `TText` instead of a built title. I still need to go through those callers. One edge case is a node with no data: `ShownUtf8()` gives an empty view, so that node shows nothing. Before, it could carry a text of its own, so I should check whether anything builds data-less nodes with text. `shownText` must accept a UTF-8 view, which probably needs an overload. The tree-shape tests, including new cases for branching back and repeated codes at two levels, should confirm that the structure is unchanged.